CDC::FillSolidRect puts the DC's background colour back to what it was after filling. The framework's documented behaviour is that the fill colour stays as the background colour. Callers that draw opaque text right after a fill depend on that, so today their text comes out on the wrong background.

Right now FillSolidRect saves the old colour from ::SetBkColor, fills with ExtTextOutW and ETO_OPAQUE, then restores the saved colour. That looks tidy, but it goes against the documented contract. Code that fills a rectangle and then calls opaque text output expects the background to already be the fill colour. I'll drop the save and restore and leave crColor set on the DC. I'll add a short comment saying this is deliberate, because the restore looks like a natural thing to "fix" back in. The header comment currently says the colour is left as it was, so it has to be reworded too. The int-coordinate overload probably forwards to the rect version, but I should check that it picks up the same behaviour.

The existing test asserts that the green background survives the fill. It needs to flip: after filling with red, GetBkColor must return red. The pixel checks stay the same: red inside the rect and magenta outside at (7,7). I'll rename the test so its name states the new expectation.